The "volumes and effects" case in the QuickPresetCards Matching test does not follow the project's formatting style. Its multi-statement lambda is laid out differently from how the formatter lays out such entries elsewhere in the codebase. This entry should be brought in line so formatting checks pass cleanly.

The cases table in the Matching test gives each case as a brace-initialised row: a label, a lambda and an expected bool. Most rows fit on one line. The "volumes and effects" row has a lambda with three statements (music_volume, effects_on and effect_sound). Its lambda starts on the same line as the label, and the bool trails the closing brace. That is not how the formatter breaks an initializer once one element spans several lines. The formatter puts each element on its own line, with the label, the lambda and the bool each starting a new line.

I am only reformatting. The label, the assignments inside the lambda and the expected true value all stay the same, so the test's behaviour does not change. This matches how the same multi-line lambda rows are being laid out in the widget tests, and the other layout-only fixes across the project. Running the formatter again afterwards should produce no further changes. The existing test should still pass unchanged.